The crash report upload tests cover a server error and a dropped connection, but not an HTTPS server that redirects to plain HTTP. We want a test showing that such a redirect counts as a failed upload, shown to the user, and that the client never connects over plain HTTP.

Today the HTTPS test server accepts connections on its QSslServer and answers each request with one of three modes: a 200 with a short body, a 500, or an abort once the request is in. None of these is a redirect, so nothing tests whether the uploader follows one to an unencrypted address. The server needs a redirect answer that points somewhere we can watch. I'll give it a plain QTcpServer of its own on LocalHost with a free port. It counts each connection it accepts in a public plainConnections counter, then aborts the socket. If I pointed the redirect at some unused port instead, a connection attempt would leave no trace.

The new answer sends a 307 whose Location is http://127.0.0.1, the plain listener's port and the request's path, with Content-Length: 0 and Connection: close. Then it calls disconnectFromHost, not abort, so the response is flushed before the socket closes. Both listeners must come up for the server to be ready. The crash offer test loops over the new answer, clears requests on each pass, and checks three things: the failure text is shown, at least one request arrives (Qt may resend on a closed connection), and plainConnections stays 0.